The thumbnail view crashes, or dereferences null, whenever Qt sends it an event while the application's core objects don't exist. That covers the time before start-up has built them and the time after shut-down has torn them down. During those windows a paint, resize, mouse click or key press reaches code that assumes the project, skin and format objects are present. The window should stay usable and simply show an empty grid until the core is ready. Ideally it would paint in the ordinary window colour, ignore clicks and navigation keys, and never touch the missing objects.

Today every entry point in TThumbView goes straight to Core(). Project() dereferences Core().vdimage. HitTest, RepaintCell, EnsureVisible and UpdateScrollRange call Project().Count() and Grid(). paintEvent fills with SkinColor("background") before reading the project. mousePressEvent and keyPressEvent lead into hit-testing and focus movement. The widget is a Qt child of the main window, so it can receive paint, resize and input events before the core pointers are filled in and after they are cleared. Each of those paths then dereferences null.

I want one predicate that says whether the core is usable, checked at each public entry. It should require config, vdimage, formats and skinner, because grid geometry and skin colours probably depend on config and the skinner, and the project on vdimage and formats. I'd rather guard at the event and API boundary than make Project() or Grid() return dummy objects. Fake objects would hide real misuse later, whereas a guard states plainly that the widget is empty until start-up finishes. Tfmain::UpdateStatus needs the same treatment for vdimage, formats and engine, with an early return.

Each guard needs a suitable fallback. HitTest returns -1, which callers already treat as "no photo". RepaintCell and EnsureVisible return early. UpdateScrollRange still has to size the widget, so I resize it to the viewport size instead of leaving a stale height. paintEvent fills the dirty rect with palette().window(), since the skin colour itself needs the skinner. mousePressEvent keeps setFocus before the guard, so focus still behaves normally. keyPressEvent passes the event to QWidget::keyPressEvent so unhandled keys propagate as usual. I'll have to check whether other member functions such as PaintCell or MoveFocus are reachable without going through a guarded path. From these entry points it looks like they aren't.

A test should construct the view with the core objects absent and deliver paint, resize, mouse and key events. It should then expect no crash, HitTest returning -1, and the widget's size matching its viewport. Repeating this after the core is torn down pins down the shut-down side. Alongside this I'm folding the hit-test table back into a single ThumbGridTest loop and adding PrintTo helpers so parameterised failures read clearly.